Today the first look-up of an element by its internal code after an archive is loaded, or reloaded, walks the whole list once to number it. At the session's first window this is paid on top of a start that has already read every record. The list should instead be numbered while the background load reads it, so that look-ups after a load never walk. A load that is stopped must leave nothing numbered behind.

The index built over the list, `ElementIndex`, numbers the list in one walk the first time it is asked. It does that whenever it has not numbered it yet, when `PE` is no longer the first element it numbered, or when the last element has grown a successor. After a reload it also compares the freed list with the newly loaded one and makes its codes follow what changed. So the first `FindElementByCode` after a start bumps `ElementIndexBuilds` and walks the whole list. The record reader, which runs on a thread of its own, already visits every element in order, so doing that walk again is wasted work.

I plan to give the reader a numbering it fills as it goes: each element's place, where each code stands, and the list's first and last elements. When the load finishes, that numbering goes to the index. The index then only numbers again if the list is no longer the one it numbered, which covers a sort or an element appended later. This is simpler than keeping the reload-comparison path. `CodeSlots` has to become a free function that takes the highest code, because the reader sizes its tables before the archive's index exists. A stopped read must throw its numbering away together with its elements.

In this background-load test I will check three things. After the threaded read, every code resolves to the first element of that code in list order. A code one past `MAX_NUMCOD_EL` finds nothing. `ElementIndexBuilds` does not move across all of those look-ups. For a stopped load, a look-up of code 1 on each archive has to find nothing.